Picking a save slot on the load screen ends the program if that save is damaged. A save can fail in several ways: it names a scenario that does not exist, its scenario file is corrupt, or its saved event position lies outside the scenario's code. Today the slot screen shows such a save as empty, and choosing it to load kills the game. I want the screen to show damaged saves as damaged, not as empty. Choosing one to load should bring up a clear message naming the file, and the player should stay on the screen. The save file must be left on disk untouched.

The slot screen draws each slot from ReadSlotInfo. When info.valid is false it prints text::kSlotEmpty, whatever the reason. On a decide event, any highlighted slot is returned at once, after LastUsedSlot is stored. So a save whose record is sealed correctly but points at a bad scenario or a bad EventPC is returned to the caller, and loading it ends the program. The loader side is being taught to tell "empty" apart from "damaged", and SlotInfo gains a damaged field. This screen has to use that field in two places.

For drawing, when the record is not valid I pick text::kSlotDamaged if info.damaged is set, and kSlotEmpty otherwise. Every mode gets this, because seeing that a slot is broken is useful even when saving over it. For picking, I refuse only in load mode, which I take to be mode 0. That is probably what the caller passes for load, and I still need to confirm that against the callers. In save mode, writing over a damaged slot is exactly how the player fixes it, so that still returns the slot. I re-read ReadSlotInfo(highlighted) at decide time rather than caching it. It is cheap, and it keeps the check next to the action.

The refusal shows a modal MessageBoxA on core::Window.MainWindow. The text is formatted with core::FormatString and includes SlotFileName(slot), so the player knows which file is at fault. Then I clear input again, so the click or key that closed the box does not fire again. The loop then carries on with the slot still highlighted, and LastUsedSlot is not changed. I also considered deleting or renaming the bad file, but keeping it is better, because it can still be examined or recovered. The caption and body are plain Japanese strings held in local constants here, not in the fixed-text tables.

A test should put a save of a scenario that does not exist into slot 2 and run all three modes. It should check that the damaged label is drawn for slot 2 and the empty label for the unused slots. It should check that ReadSlotInfo reports valid as false and damaged as true, and that the file's bytes are the same afterwards. It should check that clicking slot 2 in load mode does not return it, and that the other modes still do. The message box means the test harness needs some way to dismiss it, and that still needs a look.